In the MAC address field, Escape currently closes the dialog or wizard at once, even after the user has typed. The invalid-input message says that Escape puts back the earlier text, so that promise is broken. Escape should first undo the user's change to the field, and only a second Escape should leave.

Right now TMACEdit's only event override is focusOutEvent. Escape never reaches it as anything special, so QLineEdit lets it through to the dialog, and the dialog closes however half-typed the field is. The promise in the invalid-input box is therefore never kept.

I'll keep the text from before the user's change in a member and override keyPressEvent. The override handles a plain Escape, with no modifiers, only while isModified() is true. It puts the saved text back, clears the modified flag and accepts the event. Any other Escape goes to QLineEdit as before, so the dialog can still be left with one press when nothing was changed.

The saved text has to come from two places. SetTextByProgram stores it after setModified(false). focusInEvent refreshes it only when the field is unmodified. That second rule matters: when the invalid-input box hands the focus back, the field is still modified, and refreshing then would save the user's half-typed text as the "before" value.

The header comment needs rewording to match. Both the wizard test and the dialog test should change to two Escapes. The first must leave the dialog visible with the raw text restored, for example the empty mask. The second closes it. Cancel should still leave at once.